The client's start-up, configuration loading and late-share wait sit inside the big client class, next to polling, sending and the button. I want that concern split out on its own without changing behaviour. The tests should then check what the user sees, not a client getter that exists only for tests.

The client class carries loadConfig, the record and debounce parsing, failLoad and the resume-when-the-directory-appears logic. It also exposes awaitingExchangeDir(), which only the tests read. The station-role handover lambda reaches into m_exchangeDeferred and openPortAtLoad directly. I am moving all of this into a separate configuration concern. The role handover then simply asks it to take over from the ended station. Writing the MDAT file gets its own AlarmTextFile. Timer members move ahead of the log in the initializer list, probably so the timers exist before the pieces that use them are built. That order still needs a check against the member declaration order.

Once the getter is gone, the late-share test cannot ask the client whether it is waiting. It should pin the visible effect instead. While the directory is missing, the shown message is exactly "Achtung, bitte Pfad prüfen !!". After the path is created and the scheduler advances 5000 ms, the MDAT12.KVT bytes and the getestet/initialisierung state prove the start-up resumed. The touched-setup branch stays as it is.